TextToNumber gets some very long numbers with exponents wrong. "1" followed by 400 zeros with "E-5" should read as infinity, and a tiny fraction times 10^5 should read as 0. The result should follow the number's whole size, the way the boxes and fields read it.

The existing cases already pin "-1e400" to negative infinity, "1e-400" to 0 and a 5000-digit run of nines to infinity. There are inputs where the written exponent's sign points one way and the true magnitude points the other. A 401-digit integer with E-5 is still about 10^395. A fraction with 400 leading zeros times 10^5 is still far below the smallest double. The converter probably decides overflow or underflow from the exponent's sign alone once the value is out of range, so it returns the wrong end. The cure is to judge by the combined decimal magnitude: the digit count plus the exponent, with leading zeros taken into account.

The tests should cover a nonzero negative exponent, a zero exponent written with many zeros, a negative fraction scaled up but still underflowing, and an exponent longer than any integer type against a tiny mantissa, which must still give infinity. I put all of them beside the existing range cases.